Two record reads get slower the longer the record grows. Listing the settings played, and whether the player chose each one by hand, happens at every change of the record, yet over a long coached record it reads every round. Refreshing a difficulty's list with only the rounds saved since the last known one can also end up looking up every round at that difficulty. Both should stay cheap as the record grows and return exactly the same results as now.

Right now `settings()` groups `rounds` by difficulty and display_seconds and takes `MIN(coached)`. The settings index supplies the grouping, but `coached` is not in it, so every round is read to get that minimum. I want to keep the same meaning: a setting counts as coached only when none of its rounds were played by hand. So I'll ask NOT EXISTS for a round with `coached = 0` at the same setting, and back that with a new partial index, `rounds_by_hand`, on (difficulty, display_seconds) WHERE coached = 0. The subquery then probes that index and the grouping comes from the existing one, so no rounds are read. The comparisons use IS so that a NULL difficulty or display_seconds still matches, as GROUP BY does. The index needs a new schema step after the file-id step, so the migration tests must expect it alongside `rounds_by_setting`, and fixtures that rebuild an older layout have to drop it too.

In `roundsAtDifficulty`, the incremental query filters on both difficulty and `id > lastId`, and the planner may choose the settings index and visit every row at that difficulty. Writing `+difficulty` keeps it off that index, so it walks the few rows after `lastId` by id. The parameters are swapped to match. A test should cover a setting with both a coached and a by-hand round, which must count as played by hand, and a setting with only coached rounds, which must count as coached.